Error messages that name a file each build the quoted file name by hand, gluing quotation marks around a displayable UTF-8 form of the path. Every message should show file names in one consistent quoted form. The quoting logic should live in one place so that messages cannot drift apart.

Right now DecodeLines throws "Файл \"…\" повреждён: неверный текст UTF-16". The parser's Fail helper throws "Неверная строка N файла \"…\": reason". Each one wraps DisplayableUtf8(path.native()) in literal quotes. FileReplacement::Fail in the writer does the same for target_. These copies differ only by accident, and any change to how paths are shown would have to touch every site. I'll add one shared helper, Quoted(path), in platform/QuotedPath.h and call it in all these places. A Quoted wrapper around a plain string would still leave the .native() and DisplayableUtf8 calls at each site, so the helper takes a path instead.

The helper has to give exactly what the sites built before: a double quote, DisplayableUtf8 of the native form, and a closing double quote. That keeps the messages byte-for-byte the same. I'll grep for any other "\"" + DisplayableUtf8 patterns and convert them too. A test should pin the exact message text for a bad UTF-16 file and for a bad line. It should also check that a path which isn't valid UTF-8 still comes out readable.